Blurring a rectangle currently allocates two fresh pixel buffers, each the size of the padded area, on every call and frees them again afterwards. When many cards or regions are blurred in a row, mapping and touching new pages for every call costs more than the blur itself. The buffer memory should carry over from one blur to the next on the same thread, so that repeated blurs of card-sized areas stop paying for allocation. An unusually large blur must not leave a huge allocation lingering. Results must stay pixel-for-pixel identical.

Right now PingPongBlur owns two std::vector<QRgb> members. m_read is sized to (width+2)×(height+2) in the constructor and filled from the bitmap. m_write starts empty and is presumably sized during the first Pass. Each pass writes into m_write and then swaps the two. BlurRectPasses builds one of these per call, so both vectors are allocated and released every time. That is the cost to remove.

I'll have the caller own the buffers and pass them in by reference, with m_read and m_write becoming reference members. The constructor then resizes the first buffer instead of constructing it with a size. Resizing keeps existing capacity, so a second blur of the same or smaller size allocates nothing. std::swap on two reference members would still swap the contents, but I'll write m_read.swap(m_write) to make clear that the caller's vectors trade storage. That is fine: the next call simply gets them in swapped roles. I still need to check that Pass resizes m_write itself rather than assuming it is empty or already the right size, because stale contents from the previous blur must not leak in. Every cell it reads should be overwritten before use.

In BlurRectPasses the two buffers become thread_local statics. A plain static would race when several threads blur at once, and a member of some longer-lived object would mean changing the callers' signatures. The early returns for a degenerate area or a mask of the wrong size happen before the buffers are touched, so those paths stay untouched. After the blur's scope closes, if the first buffer holds more than 4,000,000 pixels (about one card's worth), I assign empty vectors to both so a rare huge blur doesn't pin its memory for the thread's lifetime. The check only looks at first, but after the swaps both buffers should be the same size once any pass has run.

Tests should blur the same image twice, once at a larger size followed by a smaller one and once the other way round, and compare against a fresh-buffer reference. That pins down that reused capacity never changes output. Zero passes and a masked run deserve the same comparison.